Saving or rewriting a very long journal entry, tens of megabytes of text, holds the store as long as indexing that text for search takes. Other saves stall behind it, and a background index batch stuck on such an entry can do the same. Saves should stay quick whatever an entry's length. Long entries should still be found by search, including phrases that span the whole text, with the index catching up in the background.

Today a write follows every journal row inside its own transaction by calling JournalIndex::follow with the text before and after, so the whole text is tokenized while the store is locked. Index batches also treat a long text as one unit. Only FoldedWholeSince (3) marks an index as current. My plan is to keep long texts in the index as pieces, each its own FTS row, tracked in a piece table by entry. The writer won't read or follow a row whose stored text is longer than FollowedBytes, which is twice SearchText::PieceBytes. It learns the length through textBytes, which reads it without the text. A new handOver takes the old text out of the index and leaves the row to the background build, but only where no later row was indexed, as with an entry just added. Because the stored layout changes, FoldedWholeSince becomes 4 so that older indexes get rebuilt.

The declaration comments need tightening. Before and after are only read when key <= builtTo. When follow returns false, the stale mark set by the write stays in place. The builder has to keep polling once the index is complete, so entries that were handed over still get picked up. A test should pin down that a builder closed halfway through a long text resumes from the pieces already done, and that phrases across piece seams and words in different pieces are still found.